Writing a new user comment into a photo can damage the file. Some cameras, such as a Canon PowerShot as an editor left it, point their empty interoperability directory at a spot inside the zero-filled user comment. If the new comment is written over the old one in place, the interoperability directory is overwritten too. A rewritten comment must leave every directory, value and picture the file refers to intact.

Today RewriteWithTag overwrites an existing byte-sized value in place when the new value is shorter than storedCount. It does this only where the old value is "apart" from the structure, but apart covers just three regions: the header's first 8 bytes, the main directory, and the Exif directory it has read. A UserComment of 264 zero bytes can hold the interoperability directory at some offset inside it, and that case passes the test. Writing the new text then destroys that directory. I would rather not add one more special case for interop. I will also require that the value overlap none of the areas in `before`, the list of every directory, value and picture an offset leads to. I skip areas of zero length and areas that start before `base`, and I must skip the entry's own value area, matched by role kValue and by field equal to base + *existing + 8. Otherwise the value would always collide with itself and never be written in place.

For a test, I will build a file whose Exif directory holds a 264-zero UserComment, with InteropOffset (40965) set ten bytes into that comment. I will add it to the table of layouts with "ExifIFD:UserComment" as the tag. The test should show the comment is written somewhere and the interop directory still reads back intact. Whether the fallback path, which relocates the value, handles this cleanly still needs a look.